The window layout is remembered only as a width, a height and the splitter's position in pixels. When the window opens at another size, or a size saved on a larger screen is fitted to a smaller one, a fixed pixel position no longer gives the tree the same part of the width. The layout should also record the splitter as a share of the width and read it back. A share must be a true part: never zero and never the whole. Older stored values should keep working.

Today WindowLayout carries Width, Height and SplitterPosition. SaveWindowLayout skips any value that is 0, so a saved layout of 640 by 480 with splitter 0 leaves the stored 455 in place. LoadWindowLayout treats values that are not a size as not stored. The main window is about to save the splitter as a share of the width. It will still take a pixel position from older settings, and it will fit sizes to the screen. So the layout struct needs a fourth field, SplitterShare, which is stored under its own value name and goes through the same save and load path.

I give the share in parts of 10000, so it stays an integer like the other values in the registry. Then I only need the existing text and number reading, with no fractions. In SaveWindowLayout I treat a zero share like the other zeros: it is not written, and the earlier share stays. That is what the window needs when the splitter was never laid out. On load, a share only makes sense strictly between 0 and 10000. I read 10000 as not stored, because the tree can never take the whole width, and 0 already means absent. I keep SplitterPosition so old settings can still be read.

The tests should pin these points down. Saving {1200, 800, 455, 3792} writes the text "3792" under SplitterShare and reads all four fields back. A later save with a zero share keeps 3792. Over one registry, the values "1", "9999", "10000" and "0" read back as 1, 9999, 0 and 0, with a scoped trace per value. Every existing brace initialiser of WindowLayout in the tests needs the fourth field.